Uninstalling deletes any desktop launcher with the program's icon name, even when the user never asked for an icon, or when the file there is now their own or one they have edited. Menu launchers are also removed by name, whatever their content. Removal should delete only the launchers Setup wrote and that are still unchanged. A separate problem: the free-space check before installing counts too little. It leaves out things such as the copy of Setup and the menu files, so an install can run out of space partway. It should count every byte written, in whole blocks.

Right now `stageMenuGroup` stages four launchers and three menu files through `stageLauncher` and `stageMenuFile`, and none of them goes into `in.manifest`. The manifest lists only what sits in the application folder. `createDesktopIcon` writes the icon directly with `writeDesktopEntry` and records it nowhere. On removal, `removeLaunchers` works from a fixed list of names. It deletes the menu launchers whenever their folder is real, deletes the merge and directory files, and always deletes `desktopDir/DesktopIconName`. So removal cannot tell Setup's own file from a user's launcher of the same name, or from one the user edited after install. On an install that fails, `runInstallation` also removes the desktop icon whenever `request.desktopIcon` is set, even if `createDesktopIcon` never got as far as writing it.

My fix is to put every file written outside the application folder into the manifest, using its absolute path and the checksum of the bytes written. The line uses the same `hashOf(data)` form as the rest of the manifest. Removal then deletes such a file only while its content still matches. I prefer this to writing a marker key inside the .desktop files. A marker survives edits by the user, and it does nothing for the merge XML or the .directory files. The manifest already holds checksums, so reusing it is the obvious choice. To make this work, I pull the menu group out into a `menuGroupFiles(paths, app)` list of path, data and mode, and give it one `stageOutside` helper that stages the file and appends its manifest line. Removal can then reuse the same list.

The desktop icon is created after the transaction commits, so the manifest is already on disk by then. `createDesktopIcon` therefore stages the icon in its own `FileTransaction` and commits it, then opens the manifest for append and adds the icon's line. If that write fails, it rolls the icon back. In `runInstallation` I track `iconMade`, so the cleanup after a failure deletes the icon only when this run really created it.

On the removal side, `removeLaunchers` takes the parsed manifest and a `trusted` flag. For every entry with an absolute path and no control characters, that is a real file, and whose SHA-256 matches, the file is removed. One edge case needs care. If the record points to an application folder that can no longer be trusted, there is no manifest. In that case the menu group should still go by name, because those paths are named after this program. The desktop icon stays, because it sits in the user's own Desktop. `menuGroupFiles` with an empty app still yields the right paths, because the paths depend only on `SetupPaths`. The `rmdir` of the shared menu folders stays as it is and only succeeds when they are empty.

For space, `bytesToInstall` counts each file rounded up to 4096-byte blocks, with at least one block each. That covers the payload, `Setup`, the menu files, the icon when requested, and the registry record and uninstall files (about two blocks each). The manifest is estimated at 66 bytes plus the path length per line. The count also adds one block for each parent folder, plus `Data` and `Output`, that does not exist yet. The free-space check still has to be switched to this function; I need to look at where it currently gets its figure.

Tests should pin down three removal cases: a user's icon when none was installed stays; the installed icon goes; an installed icon the user later rewrote stays. In every case an edited `Data.desktop` stays, while the untouched launchers and the merge file go. A second test should check that after a real install with a large `Setup` copy, the blocks the volume actually allocated to the new entries, measured with `lstat`'s `st_blocks`, do not exceed the counted total.